After a reconnect, a KelapiDisconnect, or a new trading session, the library asks the server for the all-trades feed again by itself because the old booking is still active. The booking should end with the session. The feed should only be requested again when the caller books it again or a tick data line starts.

Today the hook that clears the tables saves `all_trades.booked` and `tick_lines` around `all_trades.reset()` and puts both back. The `started` hook then calls `all_trades_session_started`, which calls `request_all_trades` if either flag is set. So a booking made on one connection silently carries over to the next connection or trading session. That does not fit the other bookings, which `clear_session_state` drops through `booked_.reset()`. I'll set `all_trades.booked = false` in `clear_session_state` and stop restoring `booked` after the table reset, so the booking ends on every session clear. I'll keep `tick_lines`, since tick lines have their own lifecycle. I'll delete `all_trades_session_started` and its call in the `started` hook. A tick line starting will probably re-request through its own path, which I still need to check.

The header comment needs to describe the new lifetime. The test should pin down three cases: a broken link with a later session, KelapiDisconnect followed by connect, and a new trading session on the same connection. In each case no 0x75 request is sent on start, and trades arriving while unbooked are not announced. Rebooking on the same day asks for the trade after the last one held. A new day starts from 0.